The test node, a program that drives one real main window from a line-based command channel, can only chat today. It can list the chat log, send group text and send private text. Lab tests that run several nodes across network namespaces cannot exercise file transfer, the send-speed choice, the status memo or voice messages. Add commands so a driver can do five things. It should send one file to a peer or send files to all peers, pick the send speed, and list what was sent and what was received. It should read the status lines. It should press and release the record buttons and check the recording and playback state. Message boxes must not block the command line.

Right now RunCommand dispatches on a verb. It handles chat, group, private and quit, and the private path is compiled only when the text-messages header is present. Anything a test wants to check about transfers, settings or voice has to go through the window's real widgets and globals, and the node has no way to reach them. A modal message box raised by the window would also sit waiting for a click, and no one is there to click in a headless namespace. That is the first thing to fix. I install a message-box hook right after CreateMainWindow that appends each text to a vector, g_Boxes. Commands that can raise boxes clear the vector first and answer one "box" line per text, so the driver sees exactly what the user would have seen.

I guard the transfer and voice commands behind the transfer header, the same way the text-messages header guards private. This uses __has_include and a macro, QVN_TEST_NODE_HAS_TRANSFERS, so the node still builds in configurations that lack those parts. memolog sits outside the guard because it only reads MemoLog's plain text and answers one memo line per line of it.

Wherever I can, I go through the form's own entry points instead of calling transfer internals, so the tests cover the paths a user actually takes. sendall calls StartSendingFiles with the to-all flag set, just as the "Send File to ALL" button does. voicepress and voicerelease send raw QMouseEvents to the record button rather than calling a slot. The release-outside case is what tests the cancel path, and it needs a point outside the button's rect, so I use (-20,-20). For a peer's record button, the peer panel has to be open first. OpenPeerPanel finds the uid by a case-insensitive nickname match under g_PeersLock. It then refreshes the grid, finds the row whose first cell equals UidText(uid), and calls PeerGridMouseDown at the centre of that cell, the way a click does. The lock is released before the UI work. sendfile is an exception: it calls TFileSenderThread::Start directly with WM_PEER_PROGRESS and answers whether the start succeeded. It answers "started 0" if no path follows the nick. The path split in sendall is on spaces, so paths containing spaces are not supported. The lab's temp paths probably never have them.

speed clamps its argument with ClampSendSpeed, applies it with ApplySendSpeed, and sets the radio group to speed-1 so the window shows what is in force. autoplay sets the checkbox and also writes g_AppSettings.AutoPlayVoice under g_SettingsLock, because ticking the box alone probably does not apply the setting until OK. The voice verb reports the form's recording and playing flags, the file being played, and the last recording.

The sent and received listings read g_SendContexts and g_SentFiles, then g_ReceivedTransfers, each under its own lock. The two send locks are never held together, which keeps lock ordering trivial. File IDs are doubles, so I print them with %.17g to round-trip them exactly. Names are escaped like all other text.

The bench and the namespace lab tests should check a few things. A sendfile to a known nick starts and shows up in "sent" with Confirmed advancing, and the receiver lists it with the right size. sendall with no peers produces the expected box text. A voicepress followed by an outside release leaves recording at 0 and no new file. The speed answer is clamped at both ends.